The engine-level ad-blocking test also checks that letting a site's ads through brings them back after a reload. That behaviour is already walked through end to end in the journey test, so checking it here doubles up. Leave that check to the journey. Keep this test about what the lists block and hide, and about the user's typed address still loading.

Today adsAreNeitherRequestedNorShown loads the news page and checks that /own.png is requested while /ad.png and /frame are not. It then calls setAllowed on the profile's blocking for that page and reloads view(1). After that it waits, within timeout, for /ad.png and /display?block to show up among the requests. Last, it checks that a typed ad-network address still loads. The allow-and-reload part is the only place this test depends on the per-site toggle and a second full reload. The journey is where the user-facing path from toggle to reload is meant to be covered, so I am handing that over to it rather than keeping two copies that can drift apart.

I take out that block and change the header comment so it no longer promises the let-through case, saying instead that it belongs to the journey. Before this goes in, the journey test needs a look to confirm it really does cover both parts: the ad being requested and the display element showing after allowing. Nothing else in the file relies on the allowed state. The typed-address check that follows still runs on its own page.